The tests and the screenshot tool pick and check the main window's tab pages by bare position: 0, 1, 2, 3 and 4. A reader has to remember which number is the source, layout, preview, output or HTML page. If the pages are ever reordered, every one of these numbers silently points at the wrong page. I want the tests to select a page by its name and assert which page is showing by its name, with the same expectations as today. Tests should then read as intent, and a reorder should only need fixing in one place.

Right now the command tests drive the window through `SSTabMain()`. They move to a page with `setCurrentIndex(n)` and check the result with `QCOMPARE(currentIndex(), n)`. From how they are used, the numbers map to pages like this: 0 is the source pane, 1 is layout, 2 is preview, 3 is output and 4 is HTML. Some examples:
- Pressing "new" should land on 0.
- A finished conversion lands on 2.
- Declining the overwrite prompt leaves the window on 3.
- The select-all copy test starts from 4.

The same pattern repeats in the source-loading tests, the conversion-run tests, the focus-order tests and the screenshot program. Nothing here is broken. The problem is that the meaning lives in each reader's head, and that page order is written out in dozens of places.

I'm giving the window a named set of pages, `ui::Tab`, with `source`, `layout`, `preview`, `output` and `html`. I'm adding a `showTab` method on `frmMain` for selecting a page. For the reading side, I'm adding a small test helper, `shownTab(const frmMain&)`, next to the other accessors such as `cmdAllSelect`. It casts `SSTabMain()->currentIndex()` to `Tab`, so that header now needs `<QTabWidget>`. I'm keeping the reading helper in the test support header rather than on the window. That way the production class gains only the one operation it probably wants for itself, and the tests get their assertion vocabulary without widening `frmMain`.

There is an alternative the code already hints at: leave the tests alone and add a comment beside each number, or define local constants in each test file. Either way the mapping would be duplicated per file, and it could still drift from the widget. Putting the enum in the `ui` namespace next to the window ties the names to the thing that owns the pages.

The cast in `shownTab` is the edge I need to be careful with. It is only correct if the enumerator values equal the tab indices exactly, 0 through 4 in page order. So the enum must declare them in that order, starting at zero, with no gaps. If a page is ever moved, that enum is the one place to update. `showTab` should probably do nothing beyond selecting the page. I don't want any test to change behaviour, so I'll check that it doesn't also enable the tab widget or move focus. A few places still reach `SSTabMain()` directly, and that is intended because they are not page selection:
- `setEnabled(true)` in the source-loading `init`.
- The `isEnabled()` half of the `tabDisabled` probe.
- The tab bar focus in the layout-walk test.

During a run the tab widget is disabled, but `currentIndex` is still readable, so `shownTab` works there too.

The edit is mechanical but wide. I'll replace the selection and comparison calls in the command tests, `SourceLoadingTest`, `ConversionRunTest`, the two focus-walk tests in `FrmMainTest` and the screenshot `main`. The source-loading tests live outside `zelvato`, so they need the fully qualified `zelvato::ui::Tab` names. Other files may also call `setCurrentIndex` with literals; I'll search for them rather than assume I've caught them all.

For verification, every assertion should keep its current expectation, just expressed by name:
- "New" and a cancelled load return to source.
- A successful conversion and "show preview" go to preview.
- A declined overwrite stays on output.
- An empty conversion stays on layout.
- An interrupted run goes back to source.

If any of these fails after the change, the most likely cause is an enum value out of step with the tab order. That is exactly the mapping these tests now pin down.